A fast mouse on a busy machine can deliver a button press, several moves and the release all between two reads of the mouse. Today the program does not see all of that in order: a click that quick survives, but the moves in between and the place where the button came up are not each seen. A drag therefore lands in the wrong place or is missed. Both the SDL window and the headless runner should hand the program every press, move and release in order, one per wait, each at its own position. Memory must stay bounded during a flood of moves. Headless scripts need a `quickdrag` step to reproduce this.

Today the platform's mouse reading keeps only a little history. The existing QuickClickIsNotLost test shows that a press and release arriving together are already held back: the program reads the release where the button went down, and only after the next wait does the pointer catch up. That is a special case for a tap. Moves between the press and the release probably collapse into the latest position. A widget that tracks a drag sees the button go down and come up, and little or nothing of the path between them.

I want one small object, used by both backends, that records what arrives between reads. I'll call it MouseQueue, with move, press and release going in and read and advance coming out. read returns the state the program should see now without consuming it. advance drops that state and reports whether anything was left, and the platform's wait calls it so each wait shows the next state. Sharing it means the SDL path and the headless runner cannot drift apart. Patching the tap special case to also remember moves would keep two mechanisms where one is enough.

The rules need care, because not every move is worth keeping. Moves with no button change collapse to the latest, so hovering costs nothing: a press after hovering at 1,1 and 2,2 is read once, at 2,2. Moves while the button is held are kept one per read, so a drag's path survives. Moves after the release collapse to the latest, read as one state after the release, which is still read where the button came up. A second click after a first gives its own press and release. One subtle case is a move that comes after the program has already read the held front state. That front may then take the new position, so the program reads the move still held, and then the release, and a drag ends where it was let go. A state the program has not yet read must never be overwritten. That is the difference between this case and the quick drag.

A flood of moves while the program is busy must not grow without limit. I'll cap the waiting states at a kMaxWaiting constant, with room for one more so the release and the last position before it are never dropped. Dropping moves from the middle loses detail but keeps the ending right, and the ending is what a drag acts on.

In headless mode, `quickdrag x1 y1 x2 y2` should push the press, DRAG_MOVES moves and the release in one script step. After that, the following waits drain the queue without taking the next script step, and only once the queue is empty does the next step (a key, say) arrive. In the SDL backend, one pump can pull all the queued events. Each event is fed to the queue at its own converted position, with a button event first moving the pointer to where it happened, since SDL button events carry a position.

The tests should pin this down at three levels. A table of event sequences against the exact reads pins the rules. A test of the held-then-moved case covers that subtle rule. A flood of 100000 moves shows waiting stays within kMaxWaiting + 1 and the final read is the release at 42,43. In headless mode, a quick drag should give DRAG_MOVES + 3 reads identical to a slow drag after the first read, and should take one script step. In the SDL backend, a pushed press, two moves and a release should be read as four states across three waits.